The record an import leaves while placing an evidence file is trusted too much. It does not say which workspace wrote it, so a leftover record from another workspace, from an earlier build, or a user's own file of that name could decide which evidence files are deleted. Such a file could also be overwritten or removed. `workspace init` throws away any record it finds. Only a record written for this very workspace should ever cause removals. Anything else at that name should be left alone, and imports should refuse rather than clobber a file that isn't ours.

Init should also treat a dangling link at the state file's name as no workspace, and make new directories durable.

Today the pending record is just evidence ids, one per line. load_workspace_for_update reads it and removes every evidence file it names that the state just read does not name. The record carries no owner. If a workspace's state is moved away and a new one is made in the same directory, or an older build left a record, the next update removes files on the word of a record that was never about this state. init_workspace makes this worse by dropping any record it finds, which loses what might be the only clue to a lost state. record_pending writes the name without looking at what is there, so a user's own file, a link or a directory called workspace.pending gets replaced. clear_pending removes whatever sits at that name, even if something else has taken it since.

My fix is to make the record's first line name its workspace: a fixed prefix, then the workspace id, then the ids as before. A reader then sorts what it finds into four kinds: absent; ours, naming a workspace; an earlier build's, with no such line; or foreign, meaning anything else. Only a record naming the workspace just read is acted on and then removed. A record for another workspace, an earlier-build record and a foreign file are all left untouched by loading. Keying on the workspace id beats keying on, say, the state file's identity, because the id survives a save that replaces the state file. It is also what "belongs to this workspace" really means.

Writing needs its own rule. record_pending may replace a record of ours, whether for this workspace, another one, or an earlier build, since those are this program's files. It must refuse anything foreign: a regular file not in our form, a link, a directory, a FIFO, or one it cannot read. I'll expose that refusal as check_pending_replaceable, with a message naming the path and saying nothing was changed. Evidence import calls it before reading the evidence, so a large copy isn't wasted on an import that would fail at the record. init_workspace also calls it before making anything.

Reading the entry must not follow a link or hang on a FIFO. The new read_entry_at opens with O_NOFOLLOW and O_NONBLOCK, checks that the open file is a regular file with the same device and inode that the lookup saw, and restores blocking reads. For clear_pending, the Workspace keeps the stat of the record it wrote. It removes the name only while that name still holds that file, so a record or user file that has taken the name since survives. clear_pending still never fails.

Two init changes ride along. The dangling-link refusal goes away: state_file_exists now follows links only, so ENOENT means absent and the state is written through the link. The header notes that after a failed write the kernel-created empty file stays. make_directories moves from std::filesystem::create_directories to mkdirat step by step relative to held descriptors, flushing each parent after a directory is made. A flush failure becomes Io. init's docs change accordingly, and it no longer removes any pending record.

Tests should cover these points. A dangling link at workspace.json no longer refuses init, and the workspace opens and saves through it. init leaves an existing pending record in place. A record naming another workspace, or lacking the first line, removes nothing on load. A foreign file, link, directory or FIFO at that name is refused with the exact message and left unchanged. clear_pending leaves a file that replaced its record.